The question reader still misses several ordinary ways of writing a value in physics word problems, so those values are dropped or misread. It does not read capitals such as "2 KG" or "5 Km". It does not read a product unit with a superscript power such as "kg m²". It misses "a twelve-volt battery" and "a two hundred and forty volt supply". It treats "A 1 500 kg car" as a count of bodies. It ignores a duration given as "in a minute" or "3000 J per minute". Each of these should be read as the value it states.

The unit lookup in `unit_names` already folds small-letter symbols that can mean only one unit ("hz", "kw"). A capitalised "KG" or "Km" should probably fold to "kg" or "km" in the same way, but those two are not yet in the table. I'll add just those two. "MS" stays unread on purpose, because it could be a megasecond, a millisecond or a metre per second.

In `read_written_unit`, a spaced word joins a product unit only in certain cases. It joins inside brackets, when it is named, when a glued power follows it, or when `spaced_product_symbol` accepts the bare atom. "m²" arrives as one word with its power already inside it, so the product stops at "kg". The fix is a check that strips trailing superscript digits and signs from the word's text and then asks `spaced_product_symbol` about what is left. At least one superscript must be stripped, and the strip must never empty the word, so a lone "²" does not pass. This also keeps the existing symbol list authoritative.

For spelled numbers, `hyphenated_units` handles only a digit, a hyphen and a unit word. "twelve-volt" arrives as one hyphenated word. I'll split it at the last hyphen and check that the tail is a known unit name. The head pieces must all be number words, scale words, "and" or "a", and if they are I emit them as separate spaced words. A tens word and a digit word that `number_word` accepts together, like "forty-five", must stay joined. The first piece keeps the original token's spacing. After this split, `spelled_numbers` still rejects "two hundred and forty volt". A scaled number there needs a plural or invariant unit after it. I'll also accept the singular unit when an article comes before the number, because "a … volt supply" names one thing's size.

For digit groups, the `counted` test in `question_tokens` refuses to join "1 500" whenever the first group is a single digit. That reads the "1" as a count. I'll waive that case when the token before is in a value position. That means an article, "=", a stating verb, a quantity name such as "mass" or "pressure", or "of" after such a name. Two or more groups after the lead, and a following "000", still decide as before.

Durations need a pass after all tokens are built and before `join_times`, so that the new "1 min" joins like any written time. There are two patterns. The first is a span word such as "in", "for" or "takes", followed by "a" or "an" and a time name. The second is "per", "each" or "every" followed directly by a time name. In both, the clause has to end right after the time name: at a mark, "and", "then", or the end of the tokens. That rules out "for a second time" and "a second ball". I skip any sentence where a count (a bare number or a spelled number word) stands before the phrase, as in "Ten cars pass each minute". The per or each form needs more. It needs an earlier amount with a unit, and the word just before it must not be a unit token, so "2 m/s every second" is left alone. The amount's unit must also not be a volume, so a flow is not read as a rate. The rewrite turns the span form into its span word followed by "1 <unit>", and the per form into "in 1 <unit>", which means inserting a token.

Tests should cover these cases:
- "2 KG" and "5 Km" read as kilograms and kilometres, while "MS" stays unread.
- "1.2 kg m²" reads as one unit.
- "a twelve-volt battery", "a forty-five-volt cell" and "a two-hundred-and-forty-volt supply" read as 12 V, 45 V and 240 V.
- "A 1 500 kg car" and "of mass 1 500 kg" read as 1500 kg.
- "uses 3000 J in a minute" and "1800 J of work per minute" gain 1 min.
- Durations are not read from "for a second time", "2 m/s every second", "Ten cars pass each minute", or a volume per minute.